The sheet's context menu handler on frmDisplay is named like a VB event stub (Picture1_ContextMenu), although nothing raises it under that name and tests call it directly as a public method. The name says nothing about what it does. It should get a name that says it opens the sheet's menu, so the header, the signal connection and the tests read clearly. Behaviour stays exactly the same.

Right now frmDisplay declares a public Picture1_ContextMenu(const QPoint&). CreateControls connects SheetPicture::menuRequested to it, and the tests call it with a global point mapped from the sheet. Its body builds a local QMenu for each opening, with print answers, save PDF and save answers PDF entries. The other _Click handlers follow the control_event pattern, but this one is the sheet's public entry point for opening its menu. The header comment already describes it that way: it opens on a right click, the Menu key or Shift+F10. So I am renaming it to ShowSheetMenu and leaving the signature and body alone. I am not adding a wrapper or keeping the old name as an alias. That would leave two names for one action, and nothing outside the class should need the old one, though I will grep the project to be sure.

Three places have to change together: the declaration in the header, the definition along with the connect call in CreateControls, and the three test cases (PrintAnswers, SavePdf, SaveAnswersPdf) that open the menu directly. The tests already check what matters and should stay as they are. Each opening is counted once. The answer-key print records one job with answerKey set. The dialog titles match "保存为 PDF" and "答案保存为 PDF".